Several base-library test files each set up their own temporary directory and file helpers. Each one has its own mkdtemp pattern, its own cleanup, and its own small reader or byte-conversion function. The timer test does all of this inline and removes its files at the end of the test body. If an assertion fails before that point, the log file and directory are left in /tmp. I want these tests to share one temp-directory fixture that always cleans up, so each test keeps only what it actually checks.

Right now the timer log test calls mkdtemp on a "/tmp/timerXXXXXX" pattern and builds the log path by hand. It reads the file back through an ifstream into a stringstream, then finishes with unlink and rmdir. An ASSERT_EQ that fails on the first "perft\t2\t" line returns early, so the cleanup never runs. The string, text-list and directory tests repeat the same pattern with slight differences. One unlinks only the files it recorded, one shells out to "rm -rf", and one uses filesystem::remove_all. I plan to rely on a shared testsupport::TempDirTest fixture in a common text-support header. It offers Path, Read and Write plus a dir member, and it cleans up in TearDown, so a failing assertion no longer leaks files. I chose an alias over a local subclass because the timer test needs nothing beyond what the fixture provides. The other test files keep subclasses only where they add something: Slurp, which reads through the loader under test, or the populated folder listing.

The timer test becomes TEST_F on the alias TimerLog. It takes its path from Path("timer.log") and its text from Read(path). The unistd.h and fstream includes go away, and sstream stays because the field parsing still uses it. What the test checks stays the same. Two destroyed named timers append two lines, each starting "perft\t2\t" and separated by "\r\n", the two total fields are equal, and a timer with no path writes nothing.